The deck-button handler is tied to the whole mutable play state and to a raw UI label. Decks are named by a private enum of its own, while the rest of the engine tracks the deck in play as a string. That makes deck choice hard to test apart from Qt and lets the deck names drift apart. Choosing a deck should work through the same engine pieces the reveal cycle uses, with no UI types.

At present `DeckButtons` holds the full `engine::PlayState` by non-const reference and a `ui::Label*` for the number/letter caption. It declares its own `panel::Deck` enum. Meanwhile `RevealCycle` and `DeckMark` key everything off strings such as "numbers" and a "y"/"n" press state. So choosing a deck probably means poking strings into the shared state and writing to the label directly. Those are exactly the pieces the engine is now moving away from. The reveal cycle is getting an `engine::Deck`, a `CycleState` it holds by reference, a `CardView` in place of labels, and `SetCategory`/`Restart` for a deck button.

So I drop `PlayState` and the label and depend on `RevealCycle`, `Decks`, `CardDisplay` and `CardView`. I use `engine::Deck` so one enum names decks everywhere. Going through `cycle_` rather than writing cycle state by hand keeps the deck-in-play and press-state rules in one place. Form2's constructor has to pass the new arguments. The `Choose` body also needs rewriting, which probably means a `switch` over `engine::Deck`.

A test should pin down several things after `Choose`:
- the category is set to the chosen deck;
- the next press reveals rather than answers;
- the card is cleared;
- the deck restarts from its first card;
- the deck is named through the gate;
- the mark follows the chosen deck.